The test desktop deliberately drops the machine's session bus, so the player under test never has a D-Bus session the way a real desktop session does. That leaves one startup path untested: on X11 the player now connects to the session bus early, beside making its window. Tests also cannot end the player the way a session logout does. The harness should be able to give a desktop its own private session bus, opt-in per test, and to ask the player to quit by SIGTERM and report whether it exited cleanly, with code 0, in time.

Today the desktop's Environment() removes DBUS_SESSION_BUS_ADDRESS so nothing from the host leaks in. The player's new ConnectSessionBusAhead only connects when that variable is set or when XDG_RUNTIME_DIR/bus exists. So under the harness that code path is probably never taken, and a hang or crash in it would go unnoticed. I want an Options::sessionBus flag, default false so existing tests stay as they are. When it is set, the desktop starts its own dbus-daemon before X, and the address the daemon gives is put into the player's environment.

I'll run it with --session --nofork --nosyslog --print-address=1 through the existing Start helper, which presumably adds it to helpers_ so it is torn down with the rest. The daemon prints the address only once it accepts clients, so reading stdout up to the newline is the readiness signal, and I don't need to poll a socket. The loop must tolerate partial reads. It has to stop on the kStartMs deadline or when the daemon dies early. If no newline ever comes, error_ records "dbus-daemon gave no address" and construction returns early, as the other Start* steps do. In Environment() I still remove the host's variable first and insert busAddress_ only when it is non-empty, so tests without the option are unchanged.

StopPlayer(ms) sends terminate(), which is SIGTERM, the way a session ending would. It returns true only on NormalExit with exit code 0 within the timeout, which defaults to 10000 ms. If the player is absent or not running it returns false. A test should start the player with sessionBus on, check that the window shows and that playback starts, then call StopPlayer and expect true. That pins down both that the early bus thread doesn't stall startup and that the jthread's join doesn't block a clean SIGTERM exit.